A disc whose directory entry sends the reader through a long chain of continuation areas is not yet checked by the crafted-disc tests. Such a disc should still mount cleanly, with a sensible fallback name for the file, and must never write anything else.

The crafted-disc table in DiscUnpacking.CraftedDiscsMountOrSayWhyAndWriteNothingElsewhere lists, for each image, the expected failure message (empty when mounting should succeed), the names that must appear and the names that must not. It already covers continuation-loops.iso and continuation-cut-short.iso, but not a chain that is long yet neither looping nor truncated. I want a disc whose chain runs 17 links deep, which is probably past the point where following continuation areas stops. The entry holding the alternate name "unread.txt" probably sits beyond that point, so the file should come out under its plain ISO name, "A.TXT".

The row therefore expects an empty error, "A.TXT" written and "unread.txt" absent. This pins down that stopping early on a long chain degrades quietly to the base name instead of failing the mount or spinning. The image itself still has to be built, and where the reader stops following the chain needs a look, so the image stays just past that point.